In the fuzzer entry point, the check that key lines arrive in call order puts its condition and its `Fault` call on one long line. The neighbouring flags check is split over two lines. The key check should match that layout so the ordering checks read the same and stay easy to scan.

The harness in LLVMFuzzerTestOneInput runs a series of ordering checks over the parsed record. The flags loop puts its condition on one line and the `Fault("flags lines out of call order")` call on the next. The keys loop crams the condition (a call of zero, or a call not greater than the previous one) and `Fault("key lines out of call order")` onto a single line. That line is much longer than its neighbours, probably past the project's usual width. The shorter check loops below it, such as the checkpoint retrace check, fit on one line and can stay as they are.

I'm only moving the `Fault` call onto its own indented line under the `if`. The condition and the message text stay exactly the same, so the fuzzer accepts and rejects the same inputs. I'm not adding braces, to keep it in the same brace-free style as the flags loop. No test change is needed because behaviour is unchanged. It's still worth checking that the formatter config agrees with the new layout.